At the moment `run` only prints to standard output: a line per step and a summary, or JSON lines with `--json`. CI systems need the results as files they can read: the JSON lines in a file (`--report-json`), JUnit XML and TAP. The files must never show the device password, its Base64 or the Basic credentials. The JSON file holds replies, so only the owner may read it. If a report cannot be written, the user must be told straight away. The run's status must also show that the record is incomplete, not report a clean pass.

Today RunPlans builds a single observer, CRunOutput, and passes it to CPlanRun. CRunOutput writes each StepResult and the RunSummary to the CPrinter, either as text or as "step" and "end" JSON objects. There is nowhere for a second consumer to attach, and the formatting is private to this file. The only thing that can make the status kExitNotKept is the driver's NotKeptCount.

I want every output to be an observer behind one fan-out, so that CPlanRun still sees a single observer. Standard output then becomes one report among several: a JSON-lines report whose sink is printer.Object, or a text report whose sink appends a newline and calls printer.Text. The report files are further entries in the same fan-out. I could grow CRunOutput into a class that also opens and writes files, but that would tie every format to the CLI and to the printer. It would also repeat the JSON line layout for the file. Reusing the JSON-lines report with a different sink means the file holds exactly what `--json` prints. Whether the text report's lines match CRunOutput's current text word for word still needs a check against the new report code.

Masking is the reason for a second change. The secrets list is built inside the CPlanRun constructor, but the reports are created before CPlanRun exists, and they need the same list. I'll move that logic into a free function, SecretsOf(DeviceSettings), which keeps the longest-first sort, and have the constructor call it. RunPlans must also copy `run.device` before `run` is moved into CPlanRun, so the copy moves up. The device address becomes the JUnit hostname.

For the JSON file I'll write a small local class that opens it with OpenOwnerOnly. It writes each line with the same dump settings and the replace error handler, and flushes after every line, so a crash still leaves whole lines behind. If fwrite or fflush fails, it keeps the first errno text, closes the file and ignores later writes. Close only records an fclose error if no earlier error was kept. Opening happens before the run, so an unwritable path is a usage error and nothing is sent to the device. JUnit and TAP get an error handler instead. The handler prints the ReportErrorMessage as a diagnostic at once and remembers it. After the run I close the JSON file and add its error, if any, to the same list. Any remembered error raises the status to kExitNotKept, but only when the status would otherwise be OK or assertion-failed, so worse statuses are kept.

One edge case is a write failure partway through the JSON file. The run should go on, standard output should stay complete, and the end result should be the not-kept status rather than a failure to finish. Another is having no password at all: SecretsOf returns an empty list, and nothing should be masked.

Tests should cover the following. An unopenable `--report-json` path exits with the usage status and sends no request. A report that fails during the run gives status 9 and prints a diagnostic naming the path. A run that is otherwise clean keeps status 0 when every report writes. None of the files contain the password, its Base64 or the Basic header. The JSON file is created owner-only and matches what `--json` prints line for line. CPlanRun's own masking behaves exactly as it did before SecretsOf was split out.